The favorites store loads files that it cannot write back correctly. Three cases fail. A file declaring an unknown encoding whose bytes are not UTF-8 loads and then saves as unreadable. A Latin-1 declaration over UTF-8 text gets its text double-encoded on every save. An instruction like "<?xmlrsion … encoding="GBK"?>" is treated as the declaration. Any file that loads should save back byte-identical, and files that cannot do so should be refused as broken.

Today DeclaredEncoding accepts anything that starts with "<?xml", so an instruction such as "<?xmlrsion … encoding="GBK"?>" is taken for the declaration. The file is then converted from GBK. But the document written back has no declaration naming GBK, so the saved text no longer matches what was read. ParseXmlText checks for valid UTF-8 only when nothing or UTF-8 is declared. Any other named encoding is left to pugixml's auto-detection. A file claiming some unknown encoding with GBK bytes therefore loads, and one claiming Latin-1 over UTF-8 bytes is transcoded, while XmlToText writes UTF-8. That double-encodes the text at each save.

I'll require a blank after "<?xml" before reading any encoding from it. Then, for eight-bit input (no NUL bytes) that isn't declared GBK, I'll always require valid UTF-8 and parse as UTF-8, whatever the declaration says. UTF-16/32 still hold NULs and stay with the parser. I'm choosing this over honouring more declared encodings because the writer only ever emits GBK or UTF-8. The header comment on ParseXmlText needs updating to say this. Tests should show that the unknown-encoding GBK bytes and the misleading instruction both load as Broken. They should also show that the Latin-1-declared UTF-8 file loads "café crème" intact and survives save-load-save byte-identical.